Removing the current chunk and every chunk after it in the same parent today means calling m_ofnDelete over and over, and each call moves the rest of the tree again. Callers need one operation that drops that whole tail in a single pass and leaves the navigator positioned on the parent.

Today m_ofnDelete removes only the current chunk and returns through m_ofnLeave. A caller that wants to truncate a parent's children from some point on has to repeat that delete until the parent is current. Each pass resizes the parent and shifts everything after it, so the tail gets moved once per chunk. I want the same end state with one move. The plan is to measure first and remove once. I start at m_pbyfnHeader and walk whole chunks with m_pofnChunkAt against m_pbyfnDataLimit of the parent, adding HEADER_SIZE plus each chunk's m_dwLength. Then I call m_bfnResize on the parent once with the negative span, which is a shrink and so always fits the reserve, and leave to the parent.

I keep the same entry guards as the single delete: level zero or an unsound path returns an empty CChunkId. Trailing bytes that do not form a whole chunk stay in place, since m_pofnChunkAt stops there, which matches what repeated m_ofnDelete leaves behind. The header comment needs a declaration describing that. Tests should compare the result against repeated m_ofnDelete in three cases: deleting from the first child, deleting from the last child, and a parent with trailing partial bytes. Each test should check the parent id that comes back and the sizes of the enclosing chunks.